Every message task (sending, reading, marking, revoking, deleting and clearing single and group chat messages, finding the nearest group message number, reading a conversation's message version) blocks its caller until the server answers. While one task waits on a reply, the loop that runs it can do nothing else, so many simulated users cannot make progress side by side. These tasks should suspend while their request is in flight and resume when the reply arrives. Their outcome and log output should not change: the same success and failure results and the same log lines.

Right now each Run* function in the message tasks returns a plain bool and calls Post or PostOr directly, using the returned optional at once. RunAddSingleMsg resolves the two users, builds a RequestAddSingleMsg and returns whether Post produced a value. The read tasks log the messages they get back. The op tasks build a MsgOp through MsgOpOf and post it only if that succeeded. All of this is synchronous, so the thread is held for the full round trip to the server.

The user, contact and group tasks are moving to coroutines that return logic::Awaitable<bool> and co_await Post and PostOr. Func_GetUser, Func_ModifyUser and Func_CreateGroup already do this, and RunGetUser pushes its slow key-store hash into OffLoop. The message tasks have to follow the same pattern. They share the same Post helpers and the same registration table, so a synchronous caller left here would either stop compiling or keep blocking the loop. I am converting each function in place rather than wrapping the old bool functions in a ready awaitable, because a wrapper would still block on the request and defeat the purpose. Every early `return false` becomes `co_return false`, and every post becomes a co_await whose optional result is checked exactly as before.

Two shapes need care. First, `op && Post(...).has_value()` relied on short-circuiting. I am splitting it into an explicit `if (!op) co_return false;` followed by the awaited post, so the skip-on-failure behaviour stays visible and no co_await sits inside a logical expression. Second, several calls built the request as a temporary inside the argument list: ClearMsg, QueryGroupMsg, QueryNearestGroupMsgID and QueryMessageVersion. I am moving each into a named const local before awaiting. A temporary does live to the end of its full expression, but a named local in the coroutine frame makes it plain that the request outlives the suspension, and it matches what the contact and user tasks do. Whether Post keeps a reference to its argument across the suspension still needs a look.

The early exits must behave as before. A missing user, target or group returns false without posting. In RunReadNearestGroupMsgID, a DateTime that FromTimeString rejects returns false; validation should already have refused it. RunReadMessageVersion still uses the conversation key when either UserIndex or TargetUser is nonzero and the group address otherwise. One thing to watch is that `task` and `param` are references held across a suspension now. The code that drives tasks probably has to keep the param alive until the coroutine finishes, and that needs checking where tasks are started.

RegisterAll takes these functions in its table, so the task function type it expects has to become the awaitable signature. That lives with the registration code, not here. While I am in this file I am also sorting the includes (register.h after post.h, wire/values.h after json/utf8.h). I am letting the formatter reflow the TaskKey construction and the long table entries; that changes layout only, not meaning.

A test should drive each message task through a Post that actually suspends and completes later, and check that the result is still true on a good reply and false on an empty one. It should check that a missing user, group or op returns false with no request sent. It should check that RunReadMessageVersion picks the conversation key or the group address according to the indexes. The logged lines for read messages, the nearest message number and the version should match what the synchronous versions wrote.